When a template comes from elsewhere, the report designer reads the file twice: once for the trial that vets it, and again when it loads it for drawing. If the file changes in between, the designer can draw content that was never tried. The designer should read a template once, and draw exactly the bytes that were tried. A caller that already holds a file's content should be able to hand it over whole. A file that cannot be read, or that the trial refuses, should still explain why in the error box. It should then leave an empty, unsaved template with no file being edited.

Today `loadTemplate(path)` calls `FileTrial::tryFile(path, Kind::Template)` and then `creator->editor->loadFromFile(path)`. The two calls are separate reads of the same path, so nothing ties the verdict to what the editor ends up drawing. A failure to read the file is also folded into the same `loaded` flag as a refusal. After that, `loadedFile`, `init()` and `unsaved` are set from that flag. I want one read whose bytes feed both the trial and the editor.

I will read the file once into a shared file object. The path entry point will then hand that object to a second `loadTemplate` overload that takes an already-read file. That overload also serves callers who hold the content already; the main window probably does once it keeps its own chart source. The overload tries the content and, when the trial accepts it, loads it through `loadFromBytes`. I still need to confirm the editor has that call, or add it. If the read fails, the error text goes to `errorBox` and the load ends as unread. The shared ending (`loadedFile`, `init()`, `unsaved` at 0 or -1, and the return value) moves into a private `loaded(path, read)` helper, so both branches finish the same way. I keep the partner binding only for a successful read. Once loaded, I drop the bytes, since the document keeps the picture data itself and holding a second copy is waste. I also add `firstPaint()`, which grabs the window off screen, so a test or trial can see the paint the window would show first.

The header comment has to say that a refusal or an unreadable file fails, with the reason in the error box, and that the file is read once. Tests should check three things. First, the trial runs once per load and the drawn content is the content tried. Second, a refused template shows its reason through `errorBox` and leaves `loadedFile` empty and `unsaved` at -1. Third, an unreadable path reports its error the same way.